The video inputs console refuses unit paths written the way the unit writes them. "aux file \NAND\media\x.mp4" and "camera rear picture \HDD\x.png" are both rejected, because only paths starting with "/" are accepted. Both forms should be accepted and kept exactly as typed, including across a reinstall. The usage text should say a unit path is expected. Separately, when the processor's camera mode takes over the main output, the AUX film's sound still plays and the description still reports "sound heard". The routed film should go quiet for the whole time the camera audio is on.

Today ReadPath accepts a word only if it is non-empty, at most 260 characters long, free of control characters below 0x20, and starts with '/'. A path like "\NAND\media\x.mp4" fails the first-character check, so both "aux file" and "camera ... picture" reject it. The fix is to allow a leading backslash as well as a slash. The other rules stay as they are, and the path is still converted with platform::FromUtf8 unchanged. A relative form such as "NAND\x.mp4" must still be refused. The usage strings currently say PATH and FILE, which hides the fact that a unit path is wanted, so I will call both UNIT_PATH. HostOf already maps unit paths to host paths. It probably handles backslash separators, but I need to check that a "\NAND" path really resolves to a host file and is not just stored.

The second problem is sound. The processor now reports a CameraAudio value, and other sources (tuner, DMB, iPod, phone) are being made to go silent when it is 1, the same way they do for a call. In this class the media engine keeps playing the AUX film or the deck at whatever volume it has. I will add a small CameraAudio() helper that reads m_audio->Value(AudioIoctl::CameraAudio) == 1 and tolerates a missing m_audio. It matches the existing PlayedFile and HostOf helpers, which are called with the lock held.

In Tick, right after the play/pause handling and before the events are drained, I will set the engine's volume to kSilentVolume while camera audio is on, and to 0 otherwise. I take 0 to be the engine's normal, unattenuated level, but I should confirm that against what the engine uses elsewhere. I will only call SetVolume when the value actually differs, so a tick 30 times a second does not keep pushing the same level. I am leaving the iPod film path alone. It probably has its own sound route that follows the processor, and forcing the engine's volume there could fight it, so that still needs a look.

A simpler option would be to pause the engine while the camera mode is active. But the film's position should keep moving and the picture keep running, so only the sound should stop, and that makes muting the right choice. DescribeInputs has to match this: "sound heard" now also requires !CameraAudio(), otherwise the text would claim sound that is muted.

For tests, the path change needs three things. First, both backslash paths are accepted and appear in DescribeInputs exactly as typed. Second, they survive a reset and reinstall unchanged. Third, a path without a leading separator is refused with an ERR whose usage text mentions UNIT_PATH. The camera-audio change should get a test of its own: turn CameraAudio on while AUX plays and check that "sound heard" disappears and the engine volume drops to silent, then turn it off and check that both come back.